When a hint popup is shown with the "don't show again" option disabled, the test only checks that the settings file is ignored when it already exists. It should also confirm that showing and closing the popup never creates or writes the file when it is absent. This matters because the popup must not leave options files behind.

Right now the test writes an ini containing Velmorak=0 under [Form1] before showing the popup with allowDontShow false. It then checks that CheckBox1 is hidden, that SpeedButton1Click hides the popup, and that the file bytes are unchanged. That proves an existing value is neither honoured nor rewritten. It says nothing about the case where no file exists, which is where an unwanted write would show up most clearly: the popup could create a fresh ini and write a default entry.

So I start with only the options folder created via makeOptionsFolder. I show the popup, close it, and expect iniBytes() to still report "<missing>". That pins down that nothing is written even when the folder is writable. I keep the original scenario as a second phase, writing the stored 0 and showing again, so the "ignored when present" behaviour stays covered. I also rename the test so it says the file is neither read nor written. The popup code itself probably needs no change, but that still needs a look.